ULabel shows a name containing markup, such as "<img src=x>", as rich text. Its tool tip is interpreted the same way. When the eliding cuts through the middle of the markup, the rest of the markup becomes visible text. The label and its tool tip should both show the name exactly as written.

Today ULabel leaves QLabel's text format at its default, so Qt guesses whether the text is rich. setText stores the full string and passes it straight to setToolTip. QToolTip also treats HTML-looking text as rich, so a name like "<img src=x>" is rendered as markup rather than shown as written. Worse, reElide can cut inside a tag, and the leftover fragment then shows up as text. I am fixing this in the constructor by setting Qt::PlainText, so the label never interprets its text. This is simpler than escaping the text around the elision.

The tool tip has no format setting, so it needs the text escaped. I will route it through a plainToolTip helper. Whether that helper already exists or I have to write it still needs a look. The test should set "<img src=x>" on an elided label, check that textFormat() is Qt::PlainText, and load the tool tip into a QTextDocument to confirm that its plain text equals the original string.